The China map-offset test only checks that BD-09 differs from GCJ-02 by roughly 0.0065 and 0.006 degrees with a 1e-3 tolerance. A wrong coefficient in the WGS-84→GCJ-02 or GCJ-02→BD-09 conversion could still pass. The test should pin the converted coordinates to exact expected values so users see positions where their maps expect them.

The existing test, ChinaPositionsAreConvertedForTheirMap, takes a GCJ-02 entry and a BD-09 entry for a point near Shenzhen. It only checks that the BD-09 minus GCJ-02 deltas are near 0.0065 and 0.006 with a 1e-3 tolerance. That loose check catches a missing conversion but not a subtly wrong constant in the transform polynomials or the ellipsoid parameters. A mistyped coefficient can shift the result by a few metres and still pass, and on a map that is exactly the kind of error a user would notice.

I'll assert absolute values for both converted points against reference numbers worked out by hand to 12 decimals, with a 1e-9 tolerance. Any coefficient error moves the result far beyond that, while floating-point noise stays well inside it. I'm also adding a second location, a Beijing point, through gps::Wgs84ToGcj02 directly. A bug that cancels out at one latitude and longitude is unlikely to cancel at another. The outside-the-box checks that follow stay as they are.